The whole-codeplug encode/decode benchmark compares SetAllCommData and GetAllFromCommData against a baseline that does not measure what it claims. The baseline assigns the full set to a second codeplug on every repeat, and after the first repeat the target already holds the same bytes, so the assignment probably does little more than compare. The ratios it prints are therefore misleading. I want a baseline that really moves as many bytes as the radio image holds after the write, timed in the same run and alternated with each figure. I also want the printed header to report the image size.

Today the program builds a full codeplug, copies it into `work`, and encodes it into a `CommImage`. It decodes back into `back`. It times both with `MedianPair(5, ...)` against an `assign` lambda that does `*copy = *full` on a third codeplug. The header comment calls that assignment "the least any pass over the tables costs". That holds only for the first assignment. Every later assignment lands on a target that already holds identical contents, so the repeated baseline mostly compares and the baseline's median comes out too small. The encode and decode ratios look worse than they are. The same mistake has been found in the contact-write benchmark, where the packing case now notes that "an assignment repeated on the same target would only compare". So the fix should look the same across these files.

I'll replace the assignment with a plain memcpy between two buffers from `KeptBuffer`, indices 0 and 1, as the contact-write bench does. They are allocated once for the run, so neither page faults nor allocation land inside the timed baseline. The byte count should be what the image holds after the write: `image.AllocatedPages() * CommImage::PageSize`. That is the data both passes actually produce or consume. The set's `MemoryBytes()` would be the wrong measure here, because the contact database in memory has a different layout. A fresh-destination copy per repeat would again add allocation cost, so that is no good either. The size has to be computed after the first `encode()`, since only then are the pages allocated. That means the buffers and the lambda come after the success check, not next to the other lambdas. `DoNotOptimize(to)` keeps the copy from being dropped.

The `copy` codeplug goes away, `<cstring>` gets included, and the header comment is rewritten to say what the baseline is and why the assignment was rejected. The printf adds the image size in MB beside the set size. Both `PrintRatio` calls change their baseline label to "memcpy of the image bytes". The exit status stays tied to `encoded && decoded`.

There is no test as such. A run should show a nonzero image size in the header, and a baseline that scales with it rather than staying implausibly small across repeats. If the image ever reports zero allocated pages, the memcpy would be empty, though the earlier success check makes that unlikely.